The key configuration record exposes its 11 pad-button masks only as one array. The key configuration page needs to read and write its ten rows as one pad-button bit each, or 0 for none. Rows 0-5 are the buttons and rows 6-9 the combinations. The page's code should read as the page is laid out, not as raw mask indices.

KeyConfig is a 44-byte record. It has the attack field, the vibration word at offset 40, and a view_array of 11 uint32_t masks from offset 0, which is how the defaults get written. The page's rows 0-9 line up with the first ten of those words. Each row holds one pad-button bit or 0, with rows 0-5 for buttons and 6-9 for combinations. That makes a second view over the same bytes the natural fit. I'll add `buttons` as a view_array<uint32_t, 10> at offset 0 next to masks. I'll use a view, not a field, because the storage is already described. I'll size it at 10 so the page cannot reach the eleventh mask.

The new name has to go into BRC_RECORD with the others, so the record's listing stays complete. The size stays at 44. Tests should check that buttons[i] and masks[i] read the same word for i from 0 to 9. They should also check that writing a row through `buttons` shows up in `masks`, and that vibration at 40 is left alone.